When a dataset is opened on a table, a text value written into a column whose declared type suggests numbers (such as INTEGER or NUMERIC) can come back changed, for example "007" reading back as 7, so what the user posted is not what they see afterwards. Separately, posting an edit that changes only the row id, which is never written, reports success even when another connection has already deleted the row. Texts should read back exactly as written, and such an edit should fail with the same "row not located" error as any other write to a missing row.

Today OpenEngine, in table mode, defines the fields from the table and builds its statements without regard to the columns' declared types. SQLite converts a text value stored into a column with numeric affinity whenever the text looks like a number, so a value posted as a string is stored as a number and read back in its converted form. I want the dataset's text columns to keep text as given. The natural place is at open, before DefineFromTable, by giving the table's text columns text affinity through a helper, GiveTextColumnsTextAffinity, called on *FDb with the table name. Converting values on the way back out cannot work, because the original spelling is already gone once SQLite has stored the number. How the helper decides which columns count as text, and what it does to the schema, still needs a careful look.

The second problem is in WriteRow. When every changed field is one that is never written, such as the row id, cols ends up empty and WriteRow returns key at once without touching the database. If the row has been deleted in the meantime, the caller is told the post succeeded on a row that no longer exists. Every other write to a missing row fails with a "row not located" error, so this path should fail the same way. I will add CheckRowPresent, which runs SELECT 1 FROM the quoted table WHERE rowid = BaseRowId(key) and throws EDatabaseError(RowNotLocatedText) when no row comes back. It returns early when FTable is empty, because a dataset without a table writes nothing.

In the same spirit, LoadRowValues becomes bool so callers can tell a missing row from a loaded one. It returns false when the pager cannot load the query row, true when the keyset batch supplies the values, and the result of fetch.Step() otherwise. The fetch is still reset on both paths. Every caller of LoadRowValues needs a look to decide whether to act on the new result, and the declaration in the header has to change to match.

Tests should pin down three things. First, a numeric-looking string written to a column declared INTEGER or NUMERIC reads back unchanged after reopening. Second, an edit that touches only the row id, on a row deleted by another connection, raises the row-not-located error, while the same edit on a row that still exists returns quietly. Third, LoadRowValues reports false for a key whose row has gone.